Searching a large recipe collection is slow. Every recipe and text record is read, upper-cased and matched against the query one after another on a single processor, so the progress bar crawls on big databases while a second core sits idle. The search should finish faster on machines with two or more processors. Nothing the user sees should change: every record gets the same match flag, the match count is the same, the progress bar still advances in record order, and pressing Stop still halts the search at once and clears the flags of the records not yet reached.

Right now SearchRecords walks the index entry by entry. For each recipe or text record it finds the record in the mapped recipe file and checks its header with CheckRecordHeader. It leaves the text empty for records outside the current chapter unless allChapters is set. It then builds an upper-cased copy of the wanted title, ingredients and directions and calls TermsSatisfied. Between records it updates the progress bar, pumps messages and checks StopRequested. Once Stop is requested, every remaining recipe or text entry gets its flag cleared. All of this runs on one thread, and the per-record matching is where the time goes.

The matching only reads the mapped file, the index and the parsed terms, so it can run on another thread. What has to stay on the calling thread is the part with side effects: SetEntrySearchFlag, the match count, the progress calls and the stop check. Those must still happen in index order, one entry after another. So I split the work in two. I first collect the offsets of the recipe and text entries into a vector. Then I compute match results ahead into a byte array, in blocks of kSearchBlock entries. Blocks are handed out through an atomic counter, and each finished block is published through a per-block atomic flag with release/acquire ordering. The main loop then consumes results in order. When it reaches an entry whose block is not yet done, it takes and searches the next free block itself and only yields when no block is left. The main thread never just spins while there is work. A single-core machine then behaves like plain sequential search with a small amount of bookkeeping.

I considered splitting the index into two fixed halves, but I rejected it. The progress bar and Stop would lag behind whichever half is slower, and the results would not arrive in order. With small blocks handed out in turn, the blocks are taken in index order. A helper thread is only started when there are at least kTwoThreadsFromBlocks blocks and hardware_concurrency reports two or more. For small collections the cost of starting a thread is not worth it.

Stopping needs care. When StopRequested fires, I set the shared stopped flag so that neither thread takes new blocks, and the main loop clears the remaining flags as before. A block already in progress simply finishes. The helper is joined after the loop, and the stopped flag is set again unconditionally first, so the join never waits on blocks nobody needs. The match logic moves into the work struct unchanged. It still searches a record that is outside the file, not whole, or in another chapter as empty text, so an empty query still behaves as it did. The per-thread scratch string keeps the two threads from sharing a buffer.

Other pieces should line up with this. The mapped file is opened with on-demand pages, since both threads fault it in. The new large-pages header supplies LargeVector for the entries and results. Reserving capacity from db.recipeCount, clamped at zero, avoids regrowth. EntryPosition and the other index accessors must be safe for concurrent reads. The index is written during matching only by the main thread setting flags, but that is worth a look wherever the accessors now live.

A test should pin down that flags and the match count are identical to the sequential result. It should use collections both below and above the threading threshold, including a final block that is only partly full. It should cover chapter filtering and damaged records. It should also check that a Stop requested mid-search leaves every later entry cleared and returns cleanly with the helper joined.